The end-to-end tests run the program only on a bare X server. Players run it under a window manager, which frames and places windows and lets them close the splash with its close box or Alt+F4. Nothing checks that the splash is centred by its visible frame, that no part of the face is on screen before PLAY, or that closing the splash through the window manager leads on the way PLAY does. The desktop tests should also run under a common window manager. Each way the window manager closes the splash should leave the game centred, active and playable.

Today the fixture starts a plain XSession with no window manager. The splash test reads the client rectangle of "About Moneyfall...", expects 285×300, and centres that rectangle on the screen. It then expects the face window to exist off the screen at (-700, 0) before PLAY. The F1 test compares the About window's client rectangle with QRect(0, 0, 275, 224). On a bare server the client area and the whole window are the same thing, so these checks hold. Under a window manager they would not. The manager adds a frame and the client area moves inside it. A window parked at a negative position may be pulled back onto the screen. And the manager offers ways to close the splash that PLAY never exercises.

So the suite has to run the same scenarios with and without a manager. I'll make the fixture ask a virtual Manager() for the desktop it wants, returning WindowManager::None by default. A Desktop subclass takes that value from a test parameter, instantiated for None and Openbox with readable names (BareX and Openbox). That keeps EndToEnd's TEST_F cases as they are and turns only the placement-sensitive ones into TEST_P. Ways of closing the splash only make sense with a manager, so they get their own parameterised suite fixed to Openbox, covering wmctrl, Alt+F4 and a click on the close box. Missing() and the XSession constructor need the manager passed in. The skip message and the start assertion should mention the manager too.

The splash check changes meaning. The program should centre what the player sees, so I compare the frame's top-left with the screen centre minus half the frame size, and check the 285×300 size on the client rectangle. The frame arrives a moment after the window, so I wait briefly before reading it. "Off the screen" is no longer a safe promise, because a manager can place a mapped window where it likes. So I assert that no face window is mapped before PLAY. A screenshot backs this up: every pixel outside the splash frame must be black, the empty desktop. This probably needs the program to keep the face unmapped until PLAY rather than merely moved away. That needs a look, and the splash unit test gets the face hidden and moved to (-700, 0) before each way.

For the close box I have no fixed coordinates. I take the title bar height as the client top minus the frame top, and click half that height in from the frame's right edge and top. That should hit openbox's rightmost button. After any way of closing, the face must appear centred at ((1280−662)/2, (800−375)/2), the splash must be gone, and the program must still be running. To show the face is really active, I click the mode button and press Right, then expect Im_Man1 within 8000 ms.

The F1 test keeps its size check on the client area, and checks the About window's frame, not its client area, at (0, 0) after a short settle. RightClick and the drag test just move to Desktop unchanged. The other helpers have to grow. XSession needs a frame query via xwininfo, a wmctrl close, and a screenshot that fails as a test failure with a null image, so the screenshot check asserts non-null. Missing() has to demand xwininfo and xprop always, and openbox and wmctrl when a manager is requested.

The unit-level SplashForm test should pin down the same rule without X. Both PLAY and splash.close() centre the face, make it active, hide the splash without destroying it, leave About hidden and open nothing.